Importing an exchange file currently treats each report's merge as its own unit inside the document's transaction. The wanted behaviour is that all reports of one import land in the diary together. A single report that fails should still roll back on its own. If the diary's commit fails, no report should be reported as imported. Attached documents of a replacing report should be carried over only after the diary actually holds the change.

Right now importReport returns void, and each report is merged inside one level of the document's transaction. importReports just calls it for every row of the exchange query. A replacing report may have attached documents that must follow it into the documents database. That other database should only be touched once the diary's change is durable, but importReport has no way to tell the caller that it is needed. So I'm changing its return type to int. It returns the id of the replacing report whose documents need carrying over, and -1 otherwise. The early DeletedInDiary return becomes -1.

In importReports I wrap the whole run in one TransactionGuard, so each report becomes a savepoint level inside it. When a carry-over id comes back, I commit the run, call carryOverDocuments, then open a fresh guard. I considered committing after every report instead, but a batch keeps the imports together.

If a commit fails, every Imported result since the guard began has to be turned into DatabaseError, because nothing from it reached the diary. A test should pin down three things:
- the results get rewritten after a failed final commit;
- documents are carried over only after a successful commit;
- a report that fails leaves its siblings imported.